The HTML titles dialog reaches global state on its own. It reads `runFolders()` for the common folder and an implicit settings file for its window layout and help. That makes it hard to test or to run against a different set of folders. It should work from the folders its caller hands it.

Today `TitlesDialog` takes only a parent widget. Inside its constructor it calls `runFolders().common` to pre-fill the table, date and field title edits. Its window state is restored and saved through `restoreWindowControls` and `saveWindowControls`, and the help button is built by `okCancelHelpButtons`. None of these three is told which settings file to use, so they probably fall back to a process-wide one. The other dialogs (sort, folders, delimiters, page settings and the rest) are moving to a `Folders` parameter at the same time, and this dialog should follow the same pattern.

I'll have the constructor take a `const Folders&` and keep a copy in `m_folders`. A copy rather than a reference, because `done()` needs it after the constructor has returned and the caller's object may be gone by then.

Once the header includes settings/folders.h, the source can use `m_folders.common` and pass `m_folders.settingsFile()` on to the save, restore and help helpers. Every place that creates the dialog has to pass folders as well.

A test should check two things:
- the title edits start with the common folder that was passed in, not the global one;
- the window controls land in the given settings file.